The sources follow no single layout. Short constructors and one-line function bodies are spread over several lines, namespace-closing comments use one space before the slashes, and long conditions and connect calls break in different ways. The whole codebase should read in one consistent, formatter-enforced style, so that diffs stay small and reviews don't stall on whitespace.

In this file the anonymous-namespace helper DropDownKeys puts its QObject base and combo_ initializer on separate lines, with an empty brace pair under them. ComboBox's constructor breaks its QComboBox(parent) initializer onto a second line. The namespace close and the trailing comment after setCurrentIndex in SetListIndex have a single space before //. The other widget and form sources show the same patterns, so this is a project-wide formatting rule applied everywhere at once rather than a fix to one file. The rule is: join initializer lists when they fit, collapse empty or one-statement bodies, put two spaces before trailing comments, and break long boolean conditions after &&.

Nothing should change in behaviour. The only things to watch are comments and string text, which must stay word-for-word, and the order of initializers. The check is a build plus the existing widget tests passing unchanged. Running the formatter a second time should be a no-op.